Opening several roles from the desktop starts a separate editor process for each, and only the first file named on the command line is opened. Those windows cannot exchange items. Every role should land in one editor per user and desktop. A later launch should hand its files, or its request for a new role, to the editor already running and bring that editor to the front. All files given should open, cascading.

Today main installs the text-field focus handling, builds the EditorContext and CMainFrame, and looks only at arguments().at(1). If that file fails to open, it returns 1. With no argument it calls newDocument. Any further files are ignored, and every launch is its own process with its own windows. I want a per-user instance guard keyed by something that already separates users and desktops. The role editor's settings file name from ui::Settings fits. The guard should run before anything else is built, so that a second launch hands its file list over and exits with 0 without installing focus handling or creating a frame.

In the first instance I keep the old rule that the program ends with 1 when nothing opens. I try the files in order until one succeeds. If all of them fail, it exits. If none were given, it starts a new document. The rest open with openDocuments only after frame.show(), so they cascade over a laid-out area instead of piling up before the window has a size. Handed-over lists go to CMainFrame::openHandedOver. An empty list there means a new role, and the window is raised and un-minimised. A test should pin down four things: a second start hands over and returns, an empty hand-over creates a role, a leading unreadable file doesn't stop later ones, and all-failing files end the program.